The list export now reads detail entries where they sit in a chunk's shared text, not from a private copy. That text has readable bytes after each entry. The detail-entry fuzzer still only checks entries on their own, so nothing confirms that the bytes after an entry never change how it exports. I want the fuzzer to check that an entry read in place, whatever bytes follow it, gives the same shape and the same exported text, with and without indent, as the same entry read alone.

Today the fuzzer splits the input at zero bytes and passes each entry to FuzzEntry. FuzzEntry checks that every line ends in CR LF, that indent only turns "=" into one to three TABs, and that only the first element separator is dropped. It always works on a standalone string_view. The export path now has a padded variant. Both finding the shape and writing the entry load whole 16-byte blocks, so they can read up to EntryExport::kPadding bytes past the entry. Only a mask on the last partial block keeps those bytes out. That masking is what needs fuzzing.

I'll add a FuzzPadded step for each entry. It appends the bytes that really follow the entry in the input (the zero separator and then later entries), because a chunk's text also has the later entries right after each entry, though with no separator. When too few bytes remain, it fills the rest with a repeating set of bytes that includes "=" and newline. I chose bytes that probably matter to the export rather than the spaces that normal padding uses, since harmless filler would hide a leak. I then check that ShapeOfPadded's titled and tagged match ShapeOf on the entry alone. For both indent settings, I check that AppendPaddedEntry's output equals AppendEntry's.

The edge cases come out of the input on their own: empty entries, entries that are an exact multiple of 16 bytes, a final entry with nothing after it, and marks lying just past the end. The header comment should also state the new property.